When a strip slides, every column that is hidden before and after the slide still gets a synthetic ConfigureNotify from move(). This happens even though its frame stays at the same spot and the client already knows that position. The server sees no request for it and the client hears nothing new. That useless traffic should stop for every off-screen column.

Today FrameWriter::move updates g->rect, calls push to bring the frame in line, and then always calls sendSyntheticConfigure. The rect it sends is the client origin inside the display when g->sent is set. For a hidden column that origin is the same on every move, so the client is told the same place again and again. push returns nothing, so move cannot tell whether push sent any requests.

My plan is to make push return how many requests it sent, and to record in Geo a `heard` rect: the last position the client was told. All synthetic configures go through a new tell() that sets it. move skips telling only when push sent nothing and heard equals r. Anything that may have told the client something else has to clear heard. That covers the real resizes in resize, configure and moveResizeFloating, and calls to sendSyntheticConfigure from outside, which also go through tell. sendSyntheticConfigure now takes mu_ itself, so its callers probably need a look to make sure none already hold the lock. A test should check that moving further off screen adds no positionRequests and sends no synthetic ConfigureNotify.